Tests that open an identified main window cannot act on the simulated lidar after it comes up but before the window identifies it. This makes it impossible to test identification against a lidar whose state has changed first, for example its responses or settings. The test helper should allow such a step.

Right now `IdentifiedWindow::open` builds the `TarselMainWindow`, shows it, and attaches a `RevolutionCounter`. It then opens `rig::LidarRig` on the given channel, and right after that calls `initialize()` on the window's lidar facade. Nothing can run between the lidar being live and the identification handshake. A test that wants to alter the simulator first has to copy the whole open sequence. Changing the `SimulatorConfig` is the other route, but it only covers what the config can express.

I'll add an optional `std::function<void()>` member, set by the test before `open`. It runs only if `lidar.open` succeeded and before `initialize()`. When it is left empty, behaviour stays as it is. That needs `<functional>`. A callback keeps `open`'s signature stable for existing callers. Tests using it should check that the callback's effect is visible to identification: for instance, the simulator state it changes shows up in the result of `initialize()`, or makes it fail as expected.